Thermometers from the DS1822, DS1825 and DS28EA00 families (codes 22, 3B and 42) read wrong today. Only family 28 is decoded in the twelve-bit format, so these parts fall through to the DS18S20 half-degree decoding. They should read like DS18B20s, and the probe listing should show their chip names.

Right now TemperatureReader chooses the decoding by checking sn.startsWith("28") in GetTempSn, readConverted and GetTempSnPolled. Any other serial goes to decode with family28 false, which means the DS18S20 path with COUNT_REMAIN. DS1822, DS1825 and DS28EA00 use the same scratchpad layout as the DS18B20, so they are being misread. I want one helper, hasB20Format, that compares the first two characters against 28, 22, 3B and 42, so the three call sites cannot drift apart. The compare should ignore case, because a serial can be written as "3b". SensorReport::familyName should also name the new families instead of printing the bare code.

I'll add test rows that give serials starting 22, 3B and 42 the same scratchpad bytes a 28 uses. Each should decode like family 28, and one should cover a negative reading: raw 0xFF5E should give −10.125, and 0x0191 should give 25.0625.